The observation-point functions for DCU and DTU control (set and get) each repeat the same routing: which block serves the point (the SPB bus block, a processor block, or an SRI bus block) and what happens when no block observes it. The PTU control pair also repeats its own "CPU points only" check. Any fix to one copy must be made in every copy, and they can drift apart. I want each rule to live in one place, with results, error codes and error texts unchanged for every caller.

Today `pelra_set_dcu`, `pelra_get_dcu`, `pelra_set_dtu_ctrl` and `pelra_get_dtu_ctrl` each repeat the same sequence. If the point is `MCTRL_OPOINT_SPB` and `hasSpbBlock()` holds, they call the SPB bus-block method and return. Otherwise they ask `pelraFunctionUsageCheckOpoint` for an index and whether the point is a processor block. On failure they return `ORVO_RET_FUNCTION_USED_WRONGLY`, and on success they call either the POB method or the SRI method. `pelra_set_ptu_ctrl` and `pelra_get_ptu_ctrl` share a separate block of lines. It runs the same usage check, then refuses with `TXT_CPU_ONLY` unless the point is a CPU point and is served by a processor block. The only real difference between the four copies is which `Mcr` method runs on each path.

The operations do not have the same shape. `set_bob_sri_dcu` and `get_bob_sri_dcu` take no index, while the DTU SRI methods do take one. `get_pob_dcu` returns its value instead of filling an out-parameter. So a helper that returns "kind plus index" would still force every call site to branch three ways again, which just moves the duplication around. I would rather put the routing itself in one helper and let each caller pass three small lambdas: one for SPB, one for POB and one for SRI. The POB and SRI lambdas get the index, and the DCU SRI lambdas simply ignore it. A function template keeps the callables inline and avoids `std::function`. The helper returns false only when the usage check fails, and that check has already set the error. The callers then keep their own return paths unchanged: `settingResult()` for setters and `succeed()` for getters.

Ordering matters and must stay as it is. The SPB shortcut is tested before the usage check. An SPB point on a device without an SPB block therefore still falls through to `pelraFunctionUsageCheckOpoint` and is routed or rejected there. In the setters, `clear_setting_refusal()` still runs before dispatch. In `pelra_set_dtu_ctrl`, the CPU rule check (`obdtm` enabled with `rqdop` disabled) stays ahead of everything else and keeps its own `TXT_CPU_RULE` failure.

For PTU, a second helper checks that the point is a CPU point served by a processor block and hands back the POB index. The old code returned the value of `fail(ORVO_RET_FUNCTION_USED_WRONGLY, TXT_CPU_ONLY)` directly. The helper calls `fail` with those same arguments and returns false, and the caller then returns `ORVO_RET_FUNCTION_USED_WRONGLY`. That is equivalent provided `fail` hands back the code it was given, which is probably the case, but I should confirm it. `pelra_get_ptu_ctrl` still returns `ORVO_RET_SUCCESS` directly, so a successful query leaves the error text alone.

Nothing outside this file needs to change for the refactor itself. The register classes are separately moving their read-only and changed bookkeeping behind `mBeginSetting`, `mMayChange` and `mAcceptSetting`. That change only matters here through `settingResult()` reporting refusals, which I am not touching. The test helpers are also moving to a shared API wrapper, and there the PTU setter is reached as `set_ptu_ctrl`.

Tests should cover each of the six functions on the paths that matter:
- An SPB point on a device that has an SPB block reaches the bus-block setting.
- A CPU point reaches its processor block.
- An SRI point reaches the SRI block.
- A point that no block observes returns `ORVO_RET_FUNCTION_USED_WRONGLY` with the usage error text.
- PTU on a non-CPU point fails with the CPU-only text.

Round-tripping set and get for DCU and DTU on each kind of point would show that the index reaches the right block. A refused setting should still surface through `settingResult()`.